The version text is defined in the same file as the program's entry routine. Anything that needs only the version text has to build that file and then switch off the entry routine with a macro. The version text should stand apart from the entry routine, and the file holding the entry routine should contain only that.

Right now this file does two jobs. It defines `zindle::versionRecord`, a static string built from `kVersion` plus `__DATE__` and `__TIME__`, with an "@(#)" prefix. It also defines `main`, which calls `runGuarded` with the platform. Because of that, the whole entry half sits inside `#ifndef ZINDLE_NO_ENTRY`, so a test or tool can link the version text without getting a second `main`. I'd rather put `versionRecord` in its own source file than keep that guard. Then this file needs neither `version.h` nor the macro, and the header comment can describe only the entry routine.

The version text must come out exactly the same after the move. It starts with "@(#)zindle/zindle.cpp", so I have to decide whether that path should still name this file. The comment about `SOURCE_DATE_EPOCH` goes with the function. The build has to compile the new file into both the launcher and the tests. Anything that defines `ZINDLE_NO_ENTRY` probably needs to link the new file instead, and I still need to check for those places. A test should pin down the format of the version text, and should confirm it links without the entry routine.